The guide worker test that checks a kept guide is handed over before the fetched one and that the worker stops at once only exercises a single fetch round. It should also cover a worker that is repeating rounds quickly, and stay correct when the callback fires more than once.

Today the test builds TGuideWorker with default fetch options. The callback records each guide's channel count and fulfils the promise when a 3-channel guide arrives. With the default interval, the worker probably sits in a long wait after the first fetch, so "stops at once" only proves it can leave an idle wait. If I shorten the interval, a second round delivers another 3-channel guide. Calling set_value a second time on the same std::promise throws, so the callback has to become safe to call repeatedly.

I will pass a TFetchOptions with IntervalSec set to 1 so that rounds follow each other. I will add a done flag, guarded by the existing mutex. Once it is set, the callback returns early and records nothing more. The promise is fulfilled only when the channel count is 3 and server.RequestCount() is at least 2, so the worker has really started another round. I still need to confirm that RequestCount on the test server counts completed requests. The assertions on counts should then pin down kept-then-fetched order and that destruction returns promptly while rounds are active.